The same routine for teaching the demonstration road picture (left half as category 1, right half as category 2, filling the store) is copied into several tests and a benchmark. Keep it in one place so every caller teaches the road identically and future tweaks stay consistent.

In this test, the lambda given to engines.both builds a 48 x 48 VXRegion of 3 x 3 blocks. It then calls VX_LearnRegion twice, once for each half of the road, with supervised LearnSettings, a maximum field of 4000, steps of 8, and category half + 1. The RoadStore constructor and BM_RoadScanOfItsRegionStore repeat the same loop word for word. If one copy drifts, the comparison of bounded and plain runs would quietly differ from the stored records the other tests rely on.

I will move the loop into an inline helper in the oculon::testing header next to roadViews, and make each site a single call. The benchmark still needs its own VXRegion for scanning, so that declaration stays after the call. The helper teaches "the current engine", so it has to run after NX_Init, or inside engines.both, which probably sets up each engine. The existing tests should still pass unchanged. This test still checks that bounded and plain scans and views match.